When a row is refused during ApplyUpdates, the info log line includes the store's error text exactly as it came back. That text can be long or hold control characters, which can bloat or break the log. The log line should carry a bounded, log-safe form of the reason, as the login messages already do.

In ApplyUpdates, a StoreError for a row is caught and its what() text is pushed into result.refused. The spdlog::info call then writes provider.name, the row index and result.refused.back().reason without any change. That reason comes from the database layer and may quote user data, so it can be arbitrarily long or contain newlines that split one log entry into several. The login path already wraps both the user name and error.what() in support::LogSafe, and it passes a limit of 400 for the error text. I will do the same here: include support/log_text.h and pass the reason through LogSafe with 400. The refused entry itself keeps the full text, because the client still needs the real reason. Only the log copy is cleaned.

The info call sits outside the catch. It reads back() whether or not this iteration threw. I am keeping that as it is, since this task only covers how the reason text is logged. It probably deserves a look of its own. A test should log a refusal whose reason has a newline and more than 400 characters. It should then check that the log line stays on one line and is cut to the limit, and that result.refused still holds the full reason.